Two problems with --site-energies files. If the path given is a folder, the error says it is not a regular file, which confuses people. A value written with a leading plus sign, such as "+1.5", is rejected even though other programs commonly write positive numbers that way. The error for a folder should say plainly that it is a folder, and a signed positive value should be read as the number it is.

ReadSiteEnergiesFile opens the path through RegularFile and turns failures into a UsageError via refuse. For a folder, that error probably calls it not a regular file, which is true but unhelpful. Before RegularFile is built, I check std::filesystem::is_directory with an error_code, so a missing or unreadable path is not thrown here and still gets the usual message. A folder is refused as "is a folder, not a file of values". Every line is trimmed and parsed with std::from_chars, which does not accept a leading '+', so "+1.5" fails the parse and is refused.

I would rather drop one leading '+' before from_chars than switch to strtod, because from_chars does not depend on locale and the checks on last position and isfinite stay as they are. I strip the plus only if text is longer than one character and the next character is not '-' or '+'. That way "+", "+-1" and "++1" are still rejected. To make text changeable it becomes a non-const string_view. Tests should accept "+2.5" and "+1e3", reject "+", "+-1" and "++1", and give the folder message when the path is a directory.